The host only learns a child's value keys and what each one measures, so it cannot decode a child's whole published block. Every child device should describe the full layout of its block when asked, so the host can name and decode every field in it.

Today ChildDevice::DeviceIoControl answers kIoValuesChanged, kIoValueKeys and kIoValueClasses, and every other code goes to KorvSPDevice's default. With only keys and classes, the host can list a few float values and their units. It cannot decode the block itself: field offsets, scales, element counts and the staleness window are missing. The host side is moving to a ChildDescription that holds an optional BlockLayout, and to ValuesEvent fields decoded through it, so the child has to answer kIoBlockLayout.

I am adding a pure virtual Layout() that returns a const BlockLayout& next to ValueClasses(). DeviceIoControl answers it through AnswerBlockLayout(LayoutJson(Layout())). I make it pure rather than giving it a default so that no child can ship without describing its block. That means the AC, DC and RC devices each need an override. Each can build a function-local static from its telemetry type, record type and kStaleSeconds, so the layout is built once. kIoValueClasses stays for now. A test should check that a child asked for kIoBlockLayout returns that JSON, and that the host decodes a restored block (for example 53.5 V, 120.25 A) through it.